The report writers repeat the same boilerplate in several places: the folding per-rule section with its id, open state and summary line, and the per-rule table rows with their index and model cells. The copies can drift apart. Each report section should build these from one shared definition, so they look and behave alike.

Right now `rule_summary` writes only the summary line ("Rule i: from → to" inside a `heading` element). Each caller still formats its own id with snprintf into a 32-byte buffer, opens a `details` Element, sets the id, conditionally sets `open`, and adds the newlines before and after the summary. That happens in `write_rule` with "rule" and in `write_rule_responses` with "responses". I will replace `rule_summary` with a RAII class `RulePart`. It holds the `details_` Element, so the element closes when the caller's scope ends, just as the local `details` did. Its constructor takes the id prefix, index, rule, heading tag and open flag. An attribute call only works on a live element, so a member Element is the natural fit. A plain function cannot keep the element open.

I scope the summary Element inside a block so it closes before the trailing newline, which matches the old order. The id buffer grows to 48 bytes because the prefix is now caller-supplied, and I need <cstdio> here. In the same pass, the summary and responses tables move to a shared `rule_table` helper. A test should check that the output stays byte-identical: the ids, the `open` attribute, and the newlines.